When a host element's openings are subtracted, the exact result can come out open once rounded to doubles. This happens when an opening nearly coincides with the host, for example a copy of the wall's own body shifted onto its window sills. Such a host is then drawn as an open mesh with holes. The subtraction should yield a closed result, or leave the host uncut and report the openings as failed.

At the end of subtractOpeningMeshesUnguarded, the host operand with all openings applied is converted with toMesh and returned as is. Near-coincident tool faces leave edges that exact arithmetic keeps joined, but rounding to doubles splits them. The result then has open edges, and nothing checks for that. I will check isClosed on the rounded mesh and return at once if it is closed or empty. Otherwise I rebuild a fresh operand from the host with buildOperand and run subtractOneByOne, which applies one opening at a time and checks each step after rounding. I accept that result only if it reports kDone and is closed or empty.

If the rebuild or that fallback fails, an open shell is worse than an uncut wall. So I restore the host mesh, set the outcome to kFailed, and mark every opening in `meeting` that reported kDone as kFailed, so diagnostics count them. A test should subtract a shifted copy of the host from itself, with and without a window. It should check that the result's volume is right, or that the host stays whole and the openings are reported.